Several test files each carry their own private copies of the same small file helpers: one reads a whole file into bytes, one writes raw bytes to a file, and one builds UTF-16 text with a byte-order mark. The copies are identical today, but nothing keeps them that way, and every new test that touches ini or bookmark files has to paste them again. I want these helpers defined once, shared by the settings, ini, bookmark and profile tests, with names that say plainly what they do. The tests must keep checking exactly the same bytes.

Today the ParaBlock test file opens an anonymous namespace with three helpers before its fixture. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. WriteRaw opens with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. Utf16 starts from the two bytes FF FE and appends the string's utf16() buffer, two bytes per code unit. The ini, bookmark and profile tests hold the same ReadAll and WriteRaw, and all but the profile test also hold the same Utf16. That is three or four copies of each function, and they will drift the first time someone edits only one.

The fix is to move them into one support header that every test includes, and to delete the local copies. I also want clearer names. "ReadAll" and "WriteRaw" say nothing about files once they stop sitting next to their only callers. "Utf16" hides two facts the tests rely on: the output carries a byte-order mark, and it is little-endian. The FF FE mark only matches the appended bytes on a little-endian host, because utf16() is in host order. So the shared version should be named for little-endian UTF-16 with a mark, ReadFileBytes and WriteFileBytes should name the file operations, and the header goes in support/files.h. I could have kept the old names in a header, but generic names in a shared place invite clashes, and this is the moment to rename.

I need to keep behaviour identical, because the expectations compare exact bytes. EnsureUnicodeIniFileConvertsOnce compares a fresh file with the encoded "[ParaBlock]\r\n". It compares an emptied file with exactly FF FE followed by CR and LF as UTF-16LE, six bytes in all. It checks that a converted file starts with FF FE. If the shared encoder changed its mark or its byte order, those tests would fail, or worse, pass for the wrong reason. The read helper must still return empty bytes for a missing file rather than fail. The write helper must still truncate, because the tests rewrite the same path with shorter content. The ParaBlock test rewrites ansi.ini with UTF-16 text, and its last part writes ten thousand noise bytes.

Failure reporting needs care. WriteRaw used ASSERT_TRUE, which is only allowed in a void function and returns from the helper, not from the test. The shared helper should still make a failed open visible as a test failure and still return void, so the call sites stay single statements. The profile test passes plain string literals such as "[ParaBlock]\r\n", so the write helper's parameter must keep accepting those through an implicit QByteArray conversion.

Beyond this file, the same swap applies in the ini, bookmark and profile tests: add the include, delete the namespace helpers, and rename the calls. Some call sites get rewrapped because the longer names push them past the line limit. In the bookmark test I will also sort the includes while I am there. The new header and its source have to be added to the test build, which I still need to check.

No new test is needed for the helpers themselves. The existing suites are the check: every byte-level expectation should pass unchanged after the renaming. The fresh-file comparison with the encoded "[ParaBlock]\r\n" in particular shows that the shared encoder matches the copies it replaces.